Several test files each define their own helper that builds a file path in the temporary folder, and the copies differ. Some put the process id before the name, and one puts it after the name and adds ".json" itself. We want one shared, process-unique way to name temporary files across all the tests, so they behave the same way and the code isn't repeated.

The PNG test file has a private `temporary(name)` in its anonymous namespace. It joins `std::filesystem::temp_directory_path()` with the pid, an underscore and the name. The mesh/painter tests have the same helper word for word. The recording tests have a variant that builds name + "_" + pid + ".json". I want one function, `temporary_path`, declared in test_host.h next to `module_path()` and defined in test_host.cpp. That file then needs `<unistd.h>` for `getpid` and `<filesystem>`. It uses the pid-prefix form because two of the three copies already use it. The doc comment says only that the name is in the temporary folder and unique to this process.

Here I drop the local helper, include test_host.h, and call `temporary_path("image.png")` and `temporary_path("empty.png")`. Whether the filesystem and unistd includes are still needed in this file needs a look. The recording tests lose their implicit ".json" suffix, so their callers must spell out the extension. That keeps their files as JSON, though the names now have the pid first. The PNG test pins the behaviour down as it is: the image written to the temporary path reads back unchanged, the file is removed afterwards, and an empty image and an unwritable folder still fail with their messages.